When the playback window logs a live stream to a file, nothing on screen shows that logging is happening or how far it has got. The window should have a status line that names the log file and counts the records as they are written, for example "Logging to live.ltl: 123 records, ...". It should be empty until logging starts. The layout checks should also take the playback window's designed content width from its template instead of a number written into the test, so the new line is held to the same no-overlap rules as every other control.

The layout test currently widens the allowed area for one dialog only, by checking `tpl.id == ids::kTemplatePlayback` and using `b.qt->units().x(1260)`. That couples the test to one template and to a magic width. Adding a status line to the playback window means placing a new control in that wide area, so the width it is checked against should be a property of the template. I want a `maxContentWidth` on the template that the test reads whenever it is positive. Any dialog designed wider than its window can then say so, and the test stops knowing which dialog is special. The old value was converted through the dialog units. I still need to confirm that the template value is in the same pixel terms the `QRect` uses, or the check will quietly loosen or tighten.

The status line itself is a Static control, id 7052, on template 4004. It has empty text, because it has nothing to say until logging begins. `DialogsHoldTheirControls` has to list it with kind Static and empty text, and the playback id set has to include 7052 so the test does not flag it as an unexpected control. The overlap test then checks that it sits clear of the other controls and inside the content width, even while it is blank.

The stream test is where the behaviour gets pinned. Shortly after the file dialog is answered, the label found by `pb::kLogStatusLine` should start with "Logging to live.ltl: ". A little later the record count parsed after the colon should have risen. That second check is what proves the line actually updates while the stream runs, not just once when logging starts.